The Certificates list in the main window only responds to clicks and the buttons beside it. Pressing Delete on the list does nothing, and right-clicking a row only brings up the window's own menu, so users must first select a row and then find the matching button. The list should behave like a normal file list. Delete on a focused row should ask the same question as the Delete button. Right-clicking a row should select it and offer that row's commands (Delete, Generate Citation, Show Certificate File, Copy Path) above the usual window entries. Right-clicking empty space should show only the window menu.

At present the dialog has one context menu. contextMenuEvent builds the system menu with CreateSystemMenu, marks it WA_DeleteOnClose and pops it up at the event's global position, wherever the click lands. The Certificates list has no key handling or menu of its own. Delete, Generate Citation and Show Certificate File work only through their buttons and act on SelectedCertificateRow. Copying a file's path is not possible at all.

I plan to put the list's extra behaviour in a SetUpListCommands step that SetUpLists calls at its end. The menu logic goes in ShowCertificateListMenu, and PopUpMenu becomes a shared helper that sets delete-on-close and pops up. contextMenuEvent will call PopUpMenu too, so every popup is built the same way. The row menu has the row's commands, a separator, Copy Path, another separator, then the system menu's own entries (&Close, a separator, the About entry). I add them to the menu CreateSystemMenu returns rather than making a second menu, so the window entries stay identical and the test can find the menu by its "systemMenu" object name. Right-clicking below the last row adds nothing and leaves the selection as it was. Right-clicking a row selects it first, so the existing button handlers, which work on the selection, can be reused. For the Delete key I will call the same delete path as the button rather than copy it. That way the caption, text and box type cannot drift apart.

Copy Path needs a public CopyCertificatePath(int row). It puts the full native path on the clipboard as plain text and also as text/uri-list. The URI comes from FileUriOfPath with a trailing CRLF, so paths with spaces or unusual bytes survive a paste into a file manager.

The awkward case is a rebuild while the menu is open. The refresh timer calls RefreshCertificateList on each tick, and rows are probably ordered by modification time, so a new file can take the row index the menu was opened on. A command that kept only the row number could then delete a different file. I will make each command remember which file its row stood for and check that it is still there before acting. If it is gone, the command does nothing. The commands are queued behind the menu, not run inside its event loop, so the check happens after the menu has closed.

The tests go beside the existing button tests. The first clicks Delete, then presses Delete with the view focused. It checks that the text, caption and type match the button's question, that Cancel keeps b.key, and that OK removes only b.key. The second opens a row's menu and checks the selection and the exact list of entries. It then checks both clipboard formats of Copy Path. For Show Certificate File, no file manager answers on the test bus, so it checks that the folder is opened instead. For Generate Citation, a polling timer reads the common name and IP address from the modal form and rejects it. It checks that Delete asks with caption "Message" and type 0x31 and removes only that row's file. Finally it checks that a refresh which brings in a newer file makes a pending Delete do nothing, with no box asked. A third test checks that a click below the rows gives only the window entries and keeps the selection at -1.

The header also declares an Information-list menu, with CopyInformationRows producing tab-separated name and value lines. Its tests probably belong elsewhere, and I still need to look at how it shares PopUpMenu.